Every message copies a secret tree's state, and with it every ratchet's secret, each held as a separate heap buffer. Copying a tree therefore allocates once per ratchet. The per-message path should stop doing that allocation work, while serialization stays compatible and every cipher suite keeps working.

Right now `Ratchet::secret` is a `SecretBytes`. When `SecretTree` is copied for one message, each leaf's handshake and application ratchets each copy a heap-backed secret. The secret is always exactly `suite_->nh` bytes, so an inline fixed buffer is enough. I will use `SecretArray<kMaxSecretSize>` with room for 64 bytes, which covers any suite's hash. A private helper `secret_of` returns the first Nh bytes as a `BytesView`. Using that view, `derive_key`, `advance` and `write` pass the same bytes they passed before. I could have chosen a small-buffer vector or a shared pointer, but the fixed length makes the plain array the simplest option.

The rest of the code has to follow. In `leaf_ratchets` and `advance`, the derived secret gets copied into the array instead of being moved in. `write_ratchet` now takes a `BytesView`. `read` has to reject a stored secret whose length is not `suite.nh` so that it cannot overflow the buffer. The 64-byte bound probably deserves a check against the suites' largest Nh. For tests, I want a round trip through write and read that gives an equal tree and the same keys. I also want a test that a serialized secret of the wrong length fails with `InvalidValue`.